Edge preprocessing is slower than it should be on large images, and the cost does not depend on how many edge pixels there are. Building the per-position contact table tests all five probes at every interior position, even when edges are sparse. The clearance map is a per-pixel chamfer sweep in which every step waits on its left neighbour. I want both steps to do work in proportion to what they actually need. The contact codes and the capped chessboard clearance values must stay exactly as they are today, because the rays depend on both.

Today `swt_find_edges` fills the contact table by visiting every position one pixel or more inside the border and trying the five `kProbe` offsets in order. The first offset that lands on an edge pixel sets the code: `k`, or `kBorderContact` when that pixel lies on the image border. The cost is roughly five `edge()` tests per pixel, however few edges there are. The edge pixels are already collected into `e.pixels` just above, so the loop can be inverted. For each edge pixel I step back through each probe offset to the position that would probe it. If that position is inside the interior band, I lower its code to `k` with `std::min`. The smallest `k` that reaches a position is exactly the first probe that would have hit there, so the first pass rebuilds the "earliest probe wins" rule.

The border case can't be settled in that same pass, because a later edge pixel may still lower the code. So I run a second pass over the edge pixels. For every position they reach whose code is below 5, I look up the winning probe's target and turn the code into `kBorderContact` if that target is on the border. Once a code is converted it reads as 5 or more, so later visits leave it alone. All of this depends on `kNoContact` being larger than any probe index, and on both sentinel codes being at least 5. I still need to check those constant values where they are declared.

`clearance_map` is the usual forward/backward chessboard chamfer with capped increments. Its results are right, but the per-pixel loop chains every value through `d[at - 1]` and mixes in row-above branches. I want to split it so the vertical step reads a finished neighbouring row and has no chain, and only the horizontal sweeps run in sequence. In the forward pass, each row starts from its own contact state and takes the minimum with the three cells above, each plus one. It then gets a left-to-right and a right-to-left sweep.

In the backward pass I build a scratch row, `down`, from the three cells of the finished row below, sweep it both ways, and fold it into the current row with a minimum. The scratch buffer matters. Sweeping the current row in place would also work, but keeping `down` separate leaves the vertical step as a plain element-wise operation. The forward row is already closed under horizontal steps, and so is `down`, so their minimum is too. That means no further sweep is needed.

The saturating increment becomes `v + (v < 255)`, which gives the same capped result as before without a branch. A capped value is still only a lower bound, as the comment says. Edge cases to check: a single column, where the sweep loops never run and the `x + 1 < cols` guards have to hold; a single row, where the backward loop never runs; and probes that step back outside the interior band, which the bounds check in the visiting helper drops.

The test should build small images by hand with edges in the interior, on the border, and next to each other. It should then check the contact table and clearance map against a brute-force reference cell by cell. Key cases are positions reached by several edge pixels through different probes, a winning probe that hits a border pixel while a later probe would hit an interior one, regions more than 255 away from any contact, and an image with no edges, where every code stays `kNoContact` and every clearance is 255.